Today the result of the last automatic backup pass is held only in memory by the running server. After a restart, the auto-backup settings form says no backup has run since startup, even when the pass overnight failed while nobody was watching. The outcome of the last pass, with its time, its per-account-set lines and whether everything was backed up, should survive a restart. It should appear in the settings form, and as a short one-line summary that the main window can put in its tray menu and status bar. That way a pass that fell short stays visible.

Right now the scheduler keeps a function-local static report that holds the pass time and its logged lines. Report() resets it when a new pass time comes in and appends each line, then logs it. LastBackupPass() hands out a copy, and IsBackedUpLine() checks for the mark ": 已备份到 ". The settings form works out "failed" by hand with std::all_of over the lines. Since nothing is written anywhere, a restart loses it all, which is why the form can only say "本次启动以来尚未进行自动备份".

I want the report to sit next to the schedule, in the same settings section, under keys LastRun and LastRunReport. I'll read and write it with the same ReadKey/WriteKey helpers. The alternative is a separate file or a log scan, and the section is already there, so this is simpler. I'll move the struct, IsBackedUpLine and the mark into the schedule module. I'll add PassFellShort so the form and the main window judge a pass the same way, and LastPassSummary for the one-line menu and status text. The scheduler stops using a static and keeps the report as the member FLastPass. Report() writes it out before logging, so anyone who reacts to the logged line reads a report that already includes it. If the write fails, it logs a line of its own.

Edge cases. The stored lines are joined with a tab, so any tab, newline or carriage return inside a line becomes a space before saving. I read lines only when LastRun parses as a valid time, and I split skipping empty parts. An empty pass counts as falling short, and the summary calls it "没有要备份的账套", meaning none to back up. With no valid time, the summary reads "尚未进行过自动备份".

The form needs to call ReadLastBackupPass and PassFellShort, and its no-run text should drop the "since startup" wording. Tests should check that a pass that fell short still shows in the status bar after a restart, and that a written report shows up in the tray-menu summary text after a line is shown.